The decoder writes only 16- or 24-bit integer files, so anything the upmixer, the gains or the binaural rendering pushes past full scale gets clipped, and a 16-bit output is plain truncation with no dither. I'd like `--output-bits f32` to write 32-bit float WAV/W64 that keeps those overs, and `--dither` to add TPDF dither to 16-bit output. The options parser has to accept these and reject combinations that cannot work, each with one clear message that says what would work. The usage text should list them along with `--loudness`.

The option tests already pin exact single messages for failures such as trailing text after a number ("Invalid number for --clear-output-lsb: \"4x\" has trailing text \"x\"") and for output names the writers do not produce. The successful-parse table checks fields such as raw_channels and block_size. The usage test counts 40 items, which makes 41 newlines. `--output-bits` is a plain number today, and the export code it feeds treats anything other than 24 as 16. So there is no spelling for float output, and no way to ask for dither.

For the parser I want `f32`, in any case (so `F32` works), to set output_bits to 32 in Options. The export side can then test `output_bits == 32` and carry 32 through as the file's bits. A bare `32` has to fail with "--output-bits: expected 16 or 24", because a 32-bit integer file is not something the writers produce, and accepting it would quietly mean float. An unknown token like `f64` should fall back to the usual invalid-number error for `--output-bits`, not a special message.

Dither only makes sense when 24-bit samples are reduced to 16. I require `--output-bits 16` to be given explicitly, so `--dither` alone, or with `f32`, fails with "--dither: applies to --output-bits 16 only". Dither together with `--clear-output-lsb` is also refused, because the dither fills exactly the bits that option clears. These checks have to run after all arguments are read, since `--dither` may come before `--output-bits 16`. Float into FLAC is the other impossible case. FLAC stores integers only, so whether FLAC comes from a `.flac` name or from `--output-format flac`, the message should point to `.wav`/`.w64` or to `--output-bits 24`. A `--probe` writes nothing, so `f32` with a `.flac` name must pass there. I catch all of this in parsing rather than failing later in a writer, so the user gets one message before any decoding starts.

Other parts change with this. The output chain needs a final conversion from 24-bit samples, either to float or to dithered 16-bit. The export path has to set the chain's output bits and its dither flag from the options. The XML should say the sample format is float. The usage text gains the `f32` form, `--dither` and `--loudness`, which makes 43 items and 44 newlines.

The tests should pin each failure message exactly. They should also cover three successful parses: `F32` with a `.w64` name gives output_bits 32 with dither off; `--dither --output-bits 16 -q` gives 16, dither on and quiet on; and the probe case with `f32` and a `.flac` name. The usage count should be updated, and its comment should name the new items.